The targets-update benchmark no longer builds, because random voice playback is no longer reached through the world call table. The benchmark still needs the voice cries to stay silent and out of the measurement, so that it times only the targeting work for 40 fighters. It also must not leave any sound override in place for whatever runs after it.

Today BM_TargetsUpdate40 stubs two entries in World_Calls(): routine_create and sound_play_random_se. It then calls World_ResetCalls() at the end. Voices are now played through Sound_PlayRandomSe in hal/spu2/sound.h, and sound_play_random_se is leaving WorldCalls, so the stub has nowhere to go. The fuzzer shows the pattern the sound module expects. You start from Sound_BuiltCalls(), replace only the entry you care about, and install that table with Sound_SetCalls, then pass nullptr afterwards to restore the default. I'll do the same here: a function-local static SoundCalls whose play_random_se returns 0 and does nothing else.

The tests use the SoundRecorder from support/platform_calls.h, but that is test support. A benchmark doesn't need to record anything, so the plain override is enough. The table has to stay alive for the whole loop, which is why it is static and not a temporary. routine_create stays on WorldCalls and World_ResetCalls stays. Restoring sound is a separate step, done alongside it after the loop. The benchmark itself is the check: it should compile and run with no voice side effects.